The simulated device refuses two services that real devices offer: com.apple.streaming_zip_conduit and com.apple.mobile.house_arrest. Tools that install apps by streaming a zip, or that open an app's container or Documents folder, stop at StartService. A fresh device also lists no built-in system apps, and AFC reports a generic "iPhone" model instead of the configured product type. The simulator should serve both services like the others, report the configured model, and ship with the stock system apps a real device of that version has.

Right now `serviceAvailable` accepts only AFC and the installation proxy, plus afc2 on a jailbroken device. The handler in `runTunnel` sends each of those to `serveAfc` or `serveInstallationProxy`. Any other name is refused, so the conduit and house_arrest cannot reach a server at all. I add both constants to the availability check. I make them unconditional like AFC, because neither needs a jailbreak. Then I add branches in the handler that call `serveZipConduit` and `serveHouseArrest` on the shared `DeviceServices`. Both live next to the existing servers, since they share the installed-apps state and the media folder. The conduit's request fits the existing install request shape, which avoids a second parallel install path.

In `addDevice` I also give the services the configured `productType` as the device model, and seed the system apps for the product version. Without those, a Browse for ApplicationType "System" probably comes back empty and AFC device info reports the "iPhone" default. I also replace the bare `major < 10` flag passed to `makeServerContext` with a helper that maps the major version to a lockdown TLS version. That keeps the version rule in one named place rather than a boolean nobody can read. The helper's mapping, and whether old devices keep their current behaviour, still need a check against `makeServerContext`.

Tests should check a few things. Both services start on a non-jailbroken device. A conduit StreamingZip install ends up in the installed apps. house_arrest only vends Documents for apps that have file sharing enabled. System apps list the five stock apps with the product version. AFC reports the configured model.